The lane tests build their tracks through a small local helper that takes the track points and a list of lane colours. Its name collides with a general track-building helper that the shared world test support is gaining, so unqualified calls in this test file become ambiguous and the file stops compiling. The lane tests should keep building tracks exactly as they do now, with one lane per listed colour and an optional connector flag. The local helper just needs a name that cannot be confused with the shared one, so both can live side by side.

Right now the file defines `makeTrack` in an anonymous namespace. It takes the point values, a vector of lane colours and an optional `connector` flag that defaults to false. It constructs a `Track` with a null owner, the values, the lane count taken from `laneColours.size()`, the colours themselves and the connector flag. Every test in the file builds tracks through it: straight lines, the winding path, the connector tracks, and the single-lane and six-lane colour cases.

The file also has `using namespace WorldTest;` at the top. A name declared in the anonymous namespace and a name pulled in by that using-directive take part in unqualified lookup together. If the shared test support gains its own `makeTrack` with an overlapping signature, probably a vector of floats plus some lane description, calls here become ambiguous or quietly pick the wrong overload. The compiler gives no way to prefer the local one short of qualifying it. That is the trigger for this work, even though the shared helper lives elsewhere.

I see three fixes. I could qualify every call, but an anonymous namespace has no name to qualify with. I could drop the using-directive, but the file probably relies on it for `straight`, `winding`, `colours`, `CapturedStdout`, `RecordingObserver` and `plainType`, so that would mean qualifying far more. Or I could switch to the shared helper. The local one does something specific, though: it derives the lane count from the colour list and assigns colours per lane, which is exactly what these tests assert against. Renaming the local helper is the smallest change and keeps that meaning. `makeColouredTrack` says what sets it apart, namely that you hand it the colours and the lanes follow from them.

The rename has to reach every call site. That includes the ones passing braced lists such as `{1, 2}` and `{0, 1, 2, 3, 4, 5}`, which still convert to `std::vector<unsigned int>`. It also includes the two connector calls that pass `true` as the third argument. Missing one would either bind to the shared helper, if its signature happens to accept the arguments, or fail to compile. The first outcome is worse, so I should search the file for any remaining bare `makeTrack` afterwards. The one place that builds a `Track` directly, `Track empty(nullptr, {}, 2, colours(2), false)`, does not go through the helper and stays as it is. The continuation line with `bool connector = false` was aligned to the old name and will sit a few columns off. That is cosmetic, and I can leave it or let the formatter handle it.

The helper's body and its default argument stay unchanged, so no test should behave differently. I should check that the header for the shared support does not already declare something called `makeColouredTrack`. If it did, I would just move the collision around.

No new test is needed, since this changes names and not behaviour. What should hold is that the whole file compiles against the updated shared support and every existing expectation still passes. That covers lane offsets, neighbour links, colour propagation through successors and cycles, and connector reshaping. If any of these changed, a call would have landed on a different helper, and that is exactly what the rename is meant to rule out.